The editor's timeline is fixed. The whole running time is squeezed into the axis, and every track row hangs at a set offset under the slider. On a long demo, short events shrink to nothing and can't be seen or pressed. On a demo with many tracks, the lower rows run off the window. Users need to zoom into a stretch of time and scroll through time and through the track rows. Every event should stay visible and pressable at any zoom. Presses and drags on blocks should still hit the right event, and the slider, beat grid and markers should follow the same view.

Today each TrackRow is a GuiScreen inside a plain WidgetGroup, and its children are TimelineEventBlock widgets that draw and hit-test themselves. TrackRowTop is a fixed formula: half the window height, plus 20, plus the waveform offset, plus kTrackRowPitch per track. TimelineX maps time linearly over the running time, using an axis length of windowWidth - 120. Nothing can be zoomed or scrolled. A block's width is truncated from its span times the scale, so on a long demo a short event gets zero width and can't be found. There is also no way to reach rows below the window.

My plan is to put the mapping in one TimelineView owned by the editor, and to route TrackRowTop and TimelineX through it. Callers elsewhere, such as the beat grid, the slider marks and the pixels-per-ms helper, then read the zoom and scroll from the same view, with the slider marks clipped to the axis. I am adding TrackRowVisible, because a row top means nothing when the row is scrolled out. I am also adding TimelineTimeAt, clamped to [0, running time], for presses and drags. The other route would be to keep one widget per block and move them all when the view changes. Drawing each block as its own widget also costs too much on large demos. So a TimelineRows group becomes the trackGroup instead. It draws every shown row in one batch, painting the blocks into one texture with a quad per row, and it draws the scroll bars and the track names. The block widgets stay only for the widget tree. Hit-testing moves to BlockAt, which takes the nearest block within kBlockReach pixels. Blocks get at least kMinBlockWidth, so they stay visible.

Edge cases: when R is 0 there is no scale, so nothing is drawn or hit. Wrapped spans must stay bounded, and block x positions far off the axis get clamped so the integer sums stay in range. EventTimeEditor needs a Refresh so it shows times changed by a drag. The editor rebuild has to cancel any pointer drag before clearing the rows, and it resets the view when a new demo opens.

Tests should check these cases:
- A zero-span event on a long timeline is still kMinBlockWidth wide and BlockAt finds it.
- TimelineTimeAt clamps at both ends.
- TrackRowVisible is false for a row scrolled out.
- TimelineX is outside the axis for times out of view.